Loading an algorithm image for upload and loading a preset file use two separate copies of the same careful read logic. Each copy refuses folders, pipes and devices, reports open errors, and caps how many bytes it reads. The copies are already drifting apart, and any fix made to one has to be repeated in the other by hand. Both loaders should share one bounded, regular-file-only read, while keeping the messages users see when a file is rejected. The size report for an oversized image should also stay meaningful.

Right now `Uploads::readImageFile` and `load` each build a `QFileInfo` and refuse a path that exists but isn't a regular file, naming it "a folder" or "not a regular file". Each then opens a `QFile`, returns `errorString()` on failure, and reads at most one byte past its limit to spot oversize input. The image loader also reports the larger of `f.size()` and the bytes read. The pattern is identical apart from the limit and the wording, and the comment about pipes and devices blocking is duplicated too.

I'll move that sequence into a small shared reader in support. It takes a path and a byte cap and returns a status for not-regular, cannot-open, too-large or read, plus the kind of non-file, the open error, the size and the data. Both callers then switch on the status and keep their own message text. I prefer a status result over a helper that formats messages, because the two loaders phrase errors differently: the preset path adds an "Error loading file:" prefix and "No value was changed". The reader has to carry the "exists but not a file" check over exactly, so a missing path still falls through to the open error. It also has to keep reading at most cap+1 bytes and report a size for an oversized file, probably the larger of the file size and the bytes read, as before.

Tests should cover a folder, a missing file, a file exactly at the cap, and one byte over the cap. For the oversized case, the reported size should be the real file length.